The editor test file has its own helpers for finding a view's rectangle and centre in root coordinates, and other widget tests already do the same through a shared test support header. Having two copies lets them drift apart and makes the tests harder to read. The editor tests should use the shared helpers.

The editor test file defines its own `frameInRoot`, which builds a Rect from `originInRoot()` and the frame's width and height. `Editor::centre` also works out the centre by hand, adding half the width and height to the root origin. The top bar tests already call a `centerInRoot` through a `WidgetHost` fixture, which suggests a shared support header, probably `support/widget_host.h`, already provides both helpers. I will include that header, drop the local `frameInRoot`, bring `test::frameInRoot` in with a using-declaration so its call sites stay as they are, and have `centre` forward to `test::centerInRoot`. I keep `centre` as a thin wrapper rather than renaming every call site, so the change stays small.

I still need to check that the shared helpers compute exactly what the local ones did, meaning the root origin plus the full or half frame size. If they do, the existing tests act as the check and need no new assertions. The change should also cause no ambiguity or ODR clash inside the anonymous namespace.